The namespace called `results` mixes two different things: per-view entry state (`ViewState`) and the stored calculation output (`CalculationState`, `CalcKind`, the capacity constants). The dialog helpers sit under `dialogs`, even though they are the program's port to the user interface. This makes it hard to tell what belongs to the document view, what is output, and what is UI plumbing. The names should say what each thing is, and every command, including the isotopic-data display, should use them consistently.

Right now the isotopic-data command takes `results::ViewState` from `context.view` in `AskElement`. It compares the dialog answer against `dialogs::DialogAnswer::Ok`. It passes `results::CalculationState` to `StoreIsotopes` and hands `results::CalcKind::IsotopicData` to `RunCalculationCommand`. The behaviour is sound: the dialog repeats until `LookupSymbol` finds a natural element or the user cancels, and the isotopes are stored with the lightest first and the heavy ones sorted by mass number. The problem is only naming. `results` holds both view state and output, and `dialogs` holds the UI-answer type and helpers like `AskRetry` and `ShowError`.

I am splitting these along their roles. View state moves to `doc`. Calculation output types and limits move to `output`, which covers `CalculationState`, `CalcKind`, `kMaxFormulae` and `kMaxExperimentalPeaks`. The UI contract moves to `port`. I could add aliases so the old names keep working. Instead I am renaming outright, so no command stays half-migrated with two names for the same type. Every command file needs the same edits: the formula search, the loss-of-H correction and the labelling form all touch these names. The declarations themselves and the headers for `CommandContext` still need a look so the types line up.

Nothing in the logic changes. The cancel path still returns `kSymbolCancel`, and `saveReminder` and `elementSymbol` still travel between the view and the input. A full build is the real check. The existing isotopic-data tests, such as chlorine giving base 35 with offsets 0 and 2, should pass unchanged.